When the MySQL server runs with a lenient default sql_mode, a value too long for its column is silently truncated, and the program reports it as saved. Every session we open should refuse such values instead, whatever the server's default. A session that cannot be made strict should fail to connect.

Right now the MySQL connection code connects, turns off autocommit with mysql_autocommit(mysql_, 0) and clears broken_. It never touches sql_mode, so the server's default decides what happens. On a permissive server, an overlong text is cut to fit, and the caller believes the full value was stored. I'll run SET SESSION sql_mode = 'STRICT_ALL_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_ENGINE_SUBSTITUTION' just after connecting, before autocommit is changed. Setting it per session, rather than asking admins to reconfigure the server, keeps the behaviour the same everywhere. I pick STRICT_ALL_TABLES over STRICT_TRANS_TABLES so non-transactional tables are covered as well.

If the statement fails, I treat it like a failed connect. I take mysql_error and mysql_errno first, close the handle, null mysql_, and throw DbError of Kind::Connection with the label, or "conexão" if it is empty. Otherwise the session would be half-open and lenient. The admin tool's friendlier length checks, such as its requireFits helper, still apply on top. A test should insert a value longer than a column and expect an error, not a truncated row.